Resolving walk stations in the station merge costs more than it should. For every station it goes through a generic walk-steps object and a step-sequence cursor for the result edges, and it advances the source cursor even when the source edges run forward. This sits on the per-station hot path of the resampling walk, so the overhead adds up over every row and column. The merge should produce exactly the same stations, segments, centres and stall behaviour as it does now, bit for bit, with less work per step. It should also stop depending on the walk-run header.

Today TStationMerge keeps a TWalkSteps (MbrSteps) for the walk ordinate, a TStepSequence::TCursor for the result edges (MbrResult) and another for the source edges (MbrSource). Each Advance asks MbrSteps to move, and Resolve reads MbrSteps.Value(). The result's next edge comes from MbrResult.Value() followed by an Advance. Each new source edge is read from MbrSource, or set to kBeyond once MbrLngSourceSegment + 2 passes MbrLngSourceLast + 1, and the cursor is advanced in either case. Stalls() just forwards to MbrSteps.

All of this is indirection around simple arithmetic. The walk step is the previous ordinate plus the step, and the forward edge sequences are the previous term plus the step. I can hold the ordinate, the walk step and end, and the result and source steps as plain members and advance them by addition. The requirement is that every value stays bit-identical to what the cursors and TWalkSteps produce. I'm relying on those classes being built on the same repeated addition. I still need to confirm that in TStepSequence and TWalkSteps, because if either computes a term as start plus index times step, the results would drift.

The walk rule I copy is the TWalkSteps one. I compute next = at + step. If next is past the end (next < end when descending, next > end when ascending, the end itself being included), Advance returns false and the current station stays. If next equals at, the step has fallen below the ordinate's precision: I set a stalls flag and return false instead of looping forever. Otherwise I store next, bump the index and resolve. Stalls() then reports the flag.

The source edges held backward do not form a forward sum. Their terms come from the far end, and adding the step in the other direction would not reproduce them exactly. So I keep MbrSource for that case only, behind a small helper that returns kBeyond past the last edge and otherwise reads and advances the cursor. The forward case just adds the source step to MbrDblSourceAfter. Past the last edge that value is never used as a centre a station needs, so it can be garbage-free arithmetic rather than kBeyond. One subtle difference is that in the reversed case the cursor is no longer advanced once kBeyond is returned. That is harmless, since nothing reads it afterwards. The constructor still uses MbrSource through TermOf for the first source edges. The result's first next edge becomes ResultEdges.Term(resultSegment + 1), so MbrResult goes away entirely.

The member list changes accordingly: MbrSteps and MbrResult go, and the doubles, the reversed flag and the stalls flag (defaulting to false) come in. The include of maptools/TWalkRun.h is dropped because TWalkSteps is no longer used here. I should check that nothing else in this header relied on that include transitively. The comments about which edges are held also move to match the new members.

Tests should compare this merge against the old stepping for ascending and descending walks, with forward and reversed source edges. They should cover segments, centres and station values at every index, the inclusive end (a walk whose last step lands exactly on End must include it), and stations outside [Lowest, Highest] becoming OutsideAt. They should also check a stalling configuration, a huge ordinate with a tiny step, where Advance returns false, Stalls() becomes true, and the station does not change. Finally, they should run a reversed source walked to its last segment, so the kBeyond path is exercised.